A command run under the tracer should start with the signal dispositions the tracer itself was given, the way it would if run directly. A signal the caller ignores, such as SIGHUP under nohup or SIGINT and SIGQUIT for a background job, should stay ignored for the command, and the tracer should not treat it as a request to let go. An ignored SIGCHLD must not keep the tracer from waiting for its children, yet the command should still inherit it. Once tracing is done, the tracer should be back to its original dispositions. Signal state should also be kept out of the watcher's globals.

This file now holds the handlers and little else. on_let_go records the signal and, when command_pid is set, wakes the tracer's wait with PTRACE_INTERRUPT. on_terminal_stop does nothing. on_left_behind_time_up sets a flag for the timer that bounds watching what the command leaves behind. let_go_signal, stop_with_command and command_pid are plain namespace globals, and the includes are left over from code that used to live here. Nothing records what the tracer was handed at startup. So whichever part installs the handlers probably does it without checking whether a signal was already ignored. It then has no way to give the command, or the tracer itself afterwards, the caller's dispositions.

That is the cause. A caught signal goes back to default at exec, so a SIGHUP ignored by nohup and then caught by the tracer reaches the command as default, and a hangup kills it. SIGCHLD is worse in the other direction. If the caller ignores it, the kernel reaps the tracer's children on its own and the ptrace waits break. The tracer needs it at default while it works, but the command should still see it ignored.

My plan is to snapshot the dispositions of SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCHLD, SIGPIPE and SIGXFSZ first, then force SIGCHLD to default. The tracer's own handlers go in only after the fork, so the child inherits everything except SIGCHLD unchanged. The child has to put SIGCHLD back itself before exec. start_command already takes the saved set and hands saved.child to run_in_child for that, after the gate read. For the let-go signals and SIGTSTP, installing is skipped when the saved disposition is SIG_IGN, which keeps an ignored signal ignored for the tracer too. The let-go action stays SA_SIGINFO with no SA_RESTART so the wait actually returns. SIGPIPE and SIGXFSZ are set to ignore in the tracer so that writing its report cannot kill it. A restore step clears command_pid and puts back SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCHLD from the snapshot.

A simpler route would be to set each signal's disposition in the child after the fork. But that means undoing handlers the child should never have had, and it is easy to miss one. Installing after the fork avoids the problem, and keeping command_pid file-local ties the wake-up to these two calls. stop_with_command has nothing to do with a handler, so it moves into the Watcher struct. Only let_go_signal and left_behind_time_up stay global, since those are what a handler sets, and the header comment should say exactly that.

Edge cases: setting command_pid between the fork and the handler install is harmless, because a let-go before then just finds the default action. on_let_go still checks for a positive pid. The callers of the old globals, probably in the stop handling and the main loop, need a look so they read stop_with_command through the watcher and call the new save, take and restore steps in that order. The include trim needs the file to still build with just utility, syscall, time and unistd plus the header.

A test should run a command with SIGHUP, then SIGINT, ignored by the parent. It should check that the command's SigIgn mask in /proc shows them ignored, and that a kill of the tracer with that signal does not let go. It should also launch with SIGCHLD ignored and confirm the command still runs and its status is reported, with SIGCHLD ignored in the command. Finally, it should confirm that a TERM sent to the tracer normally still lets go of the command.